Reading a text member from a JSON reply is done two ways: the Hubic client and many other services call the cloud base class helper, while other places use the free text reader. Every service should read a JSON member's text the same way, so this behaviour lives in one place.

The Hubic client reads three members as text through GetJSONProp: "endpoint" and "token" from account/credentials in GetEndPoint, and "indirectUrl" from account/links in RequestLink. Elsewhere the same job is done with GetJSONText, which the Live contact code already uses next to GetJSONProp. With two spellings, a reader has to check whether they differ on absent members or non-string values. GetJSONText is a free function, so it is the one to standardise on. Calling it needs no TCloudBase qualifier and no class context, which matters for helpers in anonymous namespaces that now write TCloudBase::GetJSONProp.

I switch every call site in this file and in the other services (Twitter, Facebook, PushOver, Firebase, Foursquare, Outlook, among others) to GetJSONText. I keep the guards callers already have, such as the null checks on jo before reading. One comment still says "(GetJSONProp)" and needs updating. I also need to check that GetJSONText handles a null object the way GetJSONProp does, because the Imgur path passes GetJSONObjectMember's result straight in. Tests should pin that an absent member gives an empty string, that a present string gives its text, and that a null object gives an empty string.